On Linux the UI system timer costs a timer descriptor of its own. Each idle tick therefore needs the wait to wake on that descriptor and then a read to drain its expiration count, which is extra system calls and one more descriptor per timer. The wanted outcome is that the loop's own wait ends when the periodic deadline falls due and makes the call itself, with no descriptor. Periods missed while the thread is busy should collapse into one call, as a coalesced system timer would. Waiters that cannot do this keep the descriptor path.

Right now Poller::wait builds the pollfd list, polls with the caller's timeoutMs (retrying on EINTR), and returns false on a timeout. Otherwise it collects the ready source ids and runs their handlers. The timer bridge creates a timerfd, registers it with addSource, and in onExpired reads the expiration count before posting a timer message. So every tick is a poll wake plus a read, and it uses a descriptor. The poll already takes a timeout, so the deadline can live there instead.

I will give the waiter interface addPeriodic and removePeriodic with default bodies that return 0 and do nothing. Waiters without the service keep compiling, and the bridge sees 0 and falls back to the timerfd. In Poller, each periodic keeps an id from the shared nextId_, its period (clamped to at least 1 ms), and a steady_clock due time. timeoutUntilDue takes the earliest due time and rounds the remainder up to whole milliseconds. Rounding down would wake us before the deadline and cost a pointless second poll. The result is clamped at 0 and capped by timeoutMs, unless timeoutMs is negative, which means no limit, so the due time is used alone. runDue advances each due entry by one period. If it is still behind, it resets to now plus the period, so missed periods make one call. It runs handlers after the scan, looking each up by id, because a handler may add or remove periodics. I copy the handler before calling it, since erasing from the vector would destroy the std::function while it runs.

In wait, I check runDue first and return true if something ran, so a due timer is never delayed by a blocking poll. A poll timeout now returns runDue()'s result instead of false, and after the ready handlers run I call runDue again. On the bridge side, start tries addPeriodic first. Only if that returns 0 does it go to the timerfd. stop removes whichever was used. onExpired drains the descriptor and then shares onDue with the periodic path, so messagePending_ still limits the queue to one message.

Tests should cover these: a wait with a large timeout returns at roughly the period and runs the call. A wait with timeout 0 returns false when nothing is due. A stall longer than several periods produces exactly one call. A handler that removes itself or adds another during runDue behaves correctly. Stopping the bridge ends the calls.